Bar results today are pure first order: end forces come only from the local elastic stiffness, and internal N, V, M and deflection along a bar assume a single element. For a second-order (P-Delta) analysis, the bar results need to include each combination's geometric stiffness in the end forces. They also need to follow a bar that has been split into sub-elements, so the reported diagrams reflect the amplified, deformed-geometry behaviour.

At present `setDesplazamientos` computes each combination's end forces as `kLocal * u` minus the local equivalent loads. `getConstantesIntegracion` and `combosConResultados` read only this bar's own `constantesIntegracion`. Nothing carries the axial-force stiffening of second order. So I store one geometric stiffness matrix per combination, set before the displacements, and add `rigidezGeometrica[c] * u` to the end forces. I guard the index with `c < rigidezGeometrica.size()`, so a bar with no matrices, or fewer than the combinations, keeps the first-order forces unchanged. I could fold Kg into `kLocal`, but `kLocal` is shared across combinations while Kg depends on each combination's N, so adding it per column is simpler.

For the subdivided bar, I keep the pieces as full `resultadosBarra` objects with their start positions. `setPiezas` pads `inicioPiezas` with zeros to match the piece count. The section queries delegate to the piece that holds x. For the constants I return those of the first piece, the values at x = 0. `combosConResultados` takes the minimum of the combination count and the first piece's count. That assumes every piece is solved alike, which probably holds. A test should pin down that end forces match (K+Kg)u−F when Kg is given and stay the same when it is not. It should also check that a split bar reports the first piece's constants.